Several source files, including the entries window constructor, do not follow the project's automatic formatting style. Long string arguments and short lambdas are wrapped by hand, so running the formatter produces noise in unrelated edits and formatting checks fail. The code should be brought into line with what the formatter produces, with no change in behaviour, labels, messages or button actions.

In the TEntriesWindow constructor, two statements are laid out in a way the formatter would not choose. The first is the lv->addWidget call that builds the instruction QLabel. Its QStringLiteral argument is broken across lines, aligned under the opening parenthesis. The second is the connect call for the fill button, whose lambda sets the date or time text and is spread over three lines. Other files have the same kind of drift: hand-wrapped concatenated QStringLiteral messages, one-line structs, a rule(...) call with a lambda argument, and a braced Refusal initialiser. This is a pure whitespace and line-break issue.

The fix is to reformat only these statements, not to restructure them. I won't pull the long strings out into named constants or otherwise rewrite the code. That would alter more than layout and could easily introduce a text mistake. The label string must keep its exact content, including the \u00F9 escape and the split between the two adjacent literals. The connect call must keep the same sender, signal, context object `e` and captures. Since behaviour is unchanged, I don't need a new test. The existing UI tests that check labels, messages and the fill buttons should still pass, and a formatter check should report nothing left to reformat.